When another program appends to a theme while we replace it, and those appended bytes cannot be carried over to the new content (for example, when the disk is full), the loss passes silently. The change still reports success. The user should be told that the change was made, and also where the lost bytes are: at the end of the backup, or nowhere.

Today AjouterDocument and InstallerContenu call ReporterCroissance after the new content takes the theme's name, and they ignore what happens. AjouterDocument returns the swap's result. InstallerContenu returns Aucune or SansSauvegarde. If copying another program's appended tail fails, nobody hears of it. Once ReporterCroissance returns a bool, each caller can turn a false into a distinct outcome, ReportImpossible. It has to count as ChangementFait, because the new content is in place by then. Rolling the change back would be worse than saying plainly what happened.

The message depends on where the bytes still exist. In InstallerContenu the backup is the former content, so it holds them when sauvegardee is true. I note nomSauvegarde then, and an empty name otherwise. AjouterDocument keeps no backup, so the name is always empty and the bytes are lost. MessageErreur needs a case that reads that name. A test should make an outside writer append at "fermeture" and force the "report" step to fail. It should then check the error, the new content, the noted name, and that t.old holds the former content plus the appended bytes.